Two tests in this file, the cleaning test that checks a merged file the clean tape cannot hold is named and the loaders test that checks each loader reads only its own tapes, each spell out the whole multi-recording merge by hand. They decode every take, split chains, match and merge copies, join chains and run merge_clean. The copies already differ in small ways, such as how half_waves is set. The same pipeline should live in one shared testing helper so each test states only its takes and per-take settings, and the tests keep checking what they checked before.

Right now both tests build vectors of decoded files and split pieces, fill a clean::Source per take with a files pointer, settings and replay_of the take, then run match_files, merge_copies, join_chains and clean::merge_clean, asserting the last succeeds. The cleaning test sets half_waves per take on both the decoder settings and the source. The loaders test uses default settings for its three takes. The later assertions read merged and out in the first test, and out and files in the second. Keeping two hand-written copies of the scan --merge path lets them drift, and any new merge test would add a third.

I will use a testing helper, merge_and_clean. It takes the takes and a vector of half_waves flags and returns a struct holding files, merged and out, so the tests can bind const references to what they read. The helper decodes with sources[r].settings, so the settings used for decoding and for cleaning are the same object. One subtlety matters. Sources keep raw pointers into the files vector, so that vector must not reallocate while it is filled. Reserving takes.size() up front handles this, because the pointers are taken after each push_back into reserved storage. Returning the struct by value moves the vector, and that probably keeps its buffer, but after the return nothing uses the sources anyway.

A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE on merge_clean. A failure is therefore non-fatal, and the tests carry on into their own checks, which should then fail loudly too. The flag vectors passed in must match the earlier behaviour: {false, true} for the cleaning test and three falses for the loaders test. The existing assertions on good, missing and decoding out.words stay as they are and pin down that nothing changed.